The test helper that builds a temporary disc writes one WAVE file per track into a folder, the old virtual-disc layout. The drum-disc tool and the end-to-end audio test now work with a CD image: a CUE sheet and its BIN data. Tests need temporary discs in that same form, including discs with data tracks, so the error path for a disc without audio can be tested too.

Right now TempDisc takes a list of track lengths in seconds. For each length it calls disc::WriteRhythmTrack on the path that platform::mci::virtualdisc::TrackPath gives for the track number. That function is going away. RhythmTrack loses its seconds field and only renders interleaved stereo frames through RenderRhythm, and the tool writes images through CueImage. So the helper should build a vector of disc::ImageTrack, turning each length into sectors with llround(seconds * kSectorsPerSecond), and call disc::WriteCueImage on image(). That way it writes the image through the same WriteCueImage that velorin-disc uses, and I don't keep a second writer of my own.

The constructor needs to say per track whether it is audio or data. So it takes DiscTrack values with seconds and data instead of bare doubles, and the header and every caller have to change with it. An empty list writes nothing. I also want to check whether a very short length should round up to one sector, as the tool does. The write error is captured but not reported. A test should pin down that one data track gives error code 3 and that audio tracks have the right sector counts.